The axial-range error messages in this file are built by gluing Chinese fragments around numbers. This covers the "level out of range" error and the "level within range but never reached after the extension factor doubled N times" error. Because of this they cannot be translated, and a user running the program in another language still sees Chinese. Each message should be a single whole sentence that the translation system can pick up, with the level, NMIN, NMAX and doubling count filled in. The wording in Chinese should stay the same as now.

Today check_level_in_range and refuse_unreached_level build their InputError text with string concatenation. They join literal pieces with level_text(level), the output of a small helper range_text that formats "（NMIN x 到 NMAX y kN）", and, for the second error, format_int(kMaxRangeDoublings). A translator would only ever see fragments like "轴力水平 " or "之内，但外延长系数加倍 ". Those are impossible to translate sensibly, because word order and where the numbers go differ between languages. The same rewrite is going on across the analysis and export code, so this file should follow the same pattern: one full sentence looked up with text::tr_text under the "analysis" context, and numbered placeholders filled in by text::fill.

I fold the range text straight into each pattern as "（NMIN %2 到 NMAX %3 kN）" and drop range_text. If I kept it as a separately translated piece, the sentence would be split again. Inlining lets a translator reorder the whole thing. The values passed stay the same as before: level_text, format_f2 of NMIN and NMAX, and format_int of the doubling count. The Chinese output should therefore read exactly as it does now. I need to check the spacing carefully, for example "kN 超出截面轴力范围（NMIN", where the old code had no space before the bracket. The long pattern in refuse_unreached_level goes inside a clang-format off block so the key string stays on one line where the extraction tool can find it.

The file needs text/translate.h. The catalogue entries for these two strings also have to exist in whatever translation source the project uses; that still needs a look. A test should confirm that, with no translation loaded, both messages match the previous Chinese text character for character, including the filled numbers.